When the add-links dialog is opened on its own, with no main window to sit behind it (for example when links arrive from outside the application), it can end up hidden under other applications' windows, and the user never sees it. In that standalone case it should stay above every other window, be a top-level window with its own task-bar entry, carry the title "Aggiungi Link", and still be tracked with the other open add windows. The dialog opened normally from inside the application must keep its current behaviour and not be forced on top.

Today the add dialog is created through `ApriAggiungi` and tracked in `Processo().FinestreAggiungi`. The test fixture's `apri` helper opens the ordinary, in-application variant. Nothing distinguishes a standalone invocation in terms of window flags, so a dialog raised with no visible main window behaves like any other window and can stay buried behind whatever the user is looking at.

I want the standalone path to request `Qt::WindowStaysOnTopHint`, have no parent widget so the window manager gives it its own task-bar entry, and set a clear title. The ordinary in-app dialog must not get the hint, because an always-on-top dialog inside the app would be intrusive. Keeping this as a choice at the point where the dialog is opened, rather than changing the dialog's default flags, keeps the common path untouched. I still need to check every caller of `ApriAggiungi` and decide which of them really count as standalone.

The test opens one dialog of each kind and checks both sides: the in-app one lacks the stay-on-top flag, the standalone one has it, has a null `parentWidget()`, has the window title "Aggiungi Link", and both are counted in `FinestreAggiungi`, which should hold two entries. The flag check on the in-app dialog matters as much as the positive one, since it guards against the hint leaking into every add window.

The existing hover test simulates mouse movement with `QTest::mouseMove`. That routes through cursor positioning and window-system delivery, so it probably does not reliably reach the viewport as a MouseMove event, especially headless or once a stay-on-top top-level window can be present in the same test process. I'll add a small helper, `muovi`, that builds a `QMouseEvent` of type MouseMove with no buttons, maps the position to global coordinates, and sends it straight to the widget with `QApplication::sendEvent`. This makes the clipboard-paste-on-hover checks deterministic: non-URL text is ignored, a URL is pasted into an empty box, a non-empty box is left alone, and an oversized clipboard is rejected.